Writing print-list pictures is slow. Every point of a line or area record goes through a formatted print call, and for pictures with many points the run spends most of its time inside printf. The output has to get faster, but the file bytes must stay exactly as they are now, because existing readers rely on them.

Right now Oli_Line writes its record with one Safe_Fprintf call using " 1  %lf %lf %lf %lf\n". Write_Area_Record calls Safe_Fprintf once per point with " %lf %lf". The circle and arc writers elsewhere do the same thing. All of this runs through the vfprintf machinery and its per-call stream locking, which is where the time goes. I will add a helper in the base layer that writes a lead string, then each value as " %lf", then a tail. It builds these into a local buffer and calls fwrite. For finite values it uses to_chars in fixed format with six decimals, and it falls back to snprintf for inf and nan. I am not trying to batch a whole area record, because each call site can stay as it is and only its formatted call changes. The line record's lead becomes " 1 ", and the value's own leading blank supplies the second space. Null lead and tail mean nothing is written.

The test has to pin down that the bytes are identical to snprintf " %lf" for every case. That means ties, negative zero and values that round to -0.000000, denormals, ±1.7e308, which gives 309 digits, infinities, nan, and a record longer than the 4 kB buffer. It also checks that a null stream returns 0.